The window message pump in the platform layer reaches straight into the text layer to handle Tab (skip mode) and Shift (auto mode), so platform code depends on text code. The platform layer should not know about reading modes. Tab and Shift must keep toggling skip and auto mode exactly as they do now.

Right now pumpMessage includes text/reading_modes.h and, on KeyDown, calls text::toggleSkipModeByKey for kKeyTab and text::toggleAutoModeByKey for kKeyShift. That is the only reason the platform window code pulls in a text header. The platform layer already has a way to call upward without depending on other layers: WindowHooks, which runEngine fills with toggleFullScreen, exitSave and cursorToCloseButton. So I add two function-pointer hooks, toggleSkipMode and toggleAutoMode, both defaulting to nullptr. The pump calls one only when it is set. In runEngine I wire them to the text functions, and the include moves from the platform file to this one.

Because the hooks default to null, a host that never sets them just ignores Tab and Shift instead of crashing. Space should still reach confirmQuit unchanged, since it sits in the same else-if chain. A test should check three things: Tab and Shift call the hooks once registered, they do nothing when the hooks are left null, and the platform module builds without the text header.